When a write to the PostgreSQL server is refused, the data layer reports only the server's message text. A window therefore cannot tell whether the write failed because another desk holds the row, because the database cannot be written, or because the user's own value was wrong. The SQLite side is now learning to make that distinction, and the server backend needs to report the same kinds so editors and lists react the same way on both. The server backend also needs a way to hold a whole table for the length of a transaction, so a rebuild is not interleaved with another desk's.

Today the PostgreSQL backend builds a DbError from serverMessage alone, both in run and in PgStatement::step. The SQLSTATE is already read for the message text, but it is then dropped. DbError now carries a Kind with the values Other, Conflict, Locked and ReadOnly, and the SQLite backend maps its error codes onto these kinds. The server side has to do the same, or callers such as PanelEditor and the refusal text will treat every server failure as Other.

I will add a serverError helper that reads PG_DIAG_SQLSTATE and maps the codes. 55P03 means the lock_timeout expired, which matters because LockTimeout is set to 3s. 40P01 is a deadlock. Both become Locked. 25006 is a read-only transaction and 42501 is missing privilege, and both become ReadOnly. Every other code stays Other. It returns DbError(serverMessage(...), kind). Because serverMessage is defined after it, I need a forward declaration. I build the error before PQclear or reset, since the result has to be read while it still exists. I don't map Conflict here: a stale row is detected by the dataset when no row is located, not by a server code.

For whole-table holding, the backend interface gains lockTable, used by Connection::inTransactionHolding. On the server, LOCK TABLE … IN EXCLUSIVE MODE lets plain reads go on but makes a second holder wait until the commit, and that wait is bounded by the lock timeout. It runs inside the transaction that inTransaction opens, and the table name goes through sqltranslate::quoteIdentifier. SQLite cannot lock per table, so it uses a no-op write, but that is the other file's concern.

Tests should pin down that a post blocked past the lock wait reports Locked, which the existing concurrency test now checks along with the "locked" text. A read-only role or transaction should report ReadOnly. Two seats rebuilding totals through inTransactionHolding should run one after the other instead of interleaving.